The document-layer tests check saving twice. The exact bytes a plain-text save writes, a rich save, and a save or load that fails are tested here by calling the save functions directly. They are also tested through the window, in tests/app/mainform_test.cpp and tests/faults/window_test.cpp. This duplication makes the suite slower to change: any change to save behaviour must be updated in two places. Saves should be checked in one place only, through the window. This file should keep only reading documents and work files, save naming, the private work folder and the work-file chain, and its header should say where saves are covered.

Today save_writesExactlyTheText does several things. It writes over a 1000-byte file with SavePlainText and compares the UTF-8 bytes, including the no-break space, the U+2028 separator and the extra trailing line feed. It checks that no temporary file is left in the folder. It writes an RTF through SaveRichDocument, and it checks that a save into a missing folder fails with a reason and creates nothing. It also runs ReadPlainDocument and LoadRichDocument against that missing path. The window tests, mainform_test.cpp and window_test.cpp, are the place where save output and its failures belong, because that is the path users actually take. The other test files are being trimmed the same way: converter wrapping cases now point to equivalence_test.cpp instead of repeating it.

I will delete the whole test rather than keep a slimmer version here. Keeping the byte comparison would leave two sources of truth. The load failures in that test only exist because of the missing-folder setup, so I drop them with it. Without this test, nothing here uses QTextDocument, so its include can go as well. I update the file's opening comment so a reader knows where save behaviour is checked. Before I rely on the window tests, I still need to confirm that they really pin the exact bytes, the tail that must not be left from a longer old file, the missing temporary file, and the failure that leaves no file. If any of these is missing, it has to be added there first.

The remaining tests, savePathWithExtension and the work-folder and chain cases, along with the environment setup and cleanup, stay as they are. I also need to check whether ReadBytes and WriteBytes are still used by other tests in this file, and remove them if they are not.